When qvl-cfg runs where Quarvel has never been started, no settings name a program folder. Today edits like `set` then keep no versions, and `history`, `show` and `restore` fail with exit code 2, asking for `--history DIR` or a first start of Quarvel. Anyone scripting config edits before ever opening the program loses undo entirely. Versions should always be kept, in the history folder Quarvel itself will use once it first starts.

Right now takeRoot returns an empty string in three cases: a settings ini is named but does not exist, the settings name no program folder, or the named folder is empty. After that, run() refuses with "no history folder for … name one with --history DIR", and save() skips History entirely because it only builds one when root is non-empty. The effect is that a first-time user who edits a file silently gets no versions.

I'll keep the rule that reading settings must not create an ini where Quarvel never ran, so the program folder is still only read when iniPath is empty or already exists. When nothing comes back, I fall back to ProgramFolder::platformDefault(QCoreApplication::applicationDirPath()), the folder the GUI picks on its first start. The versions then land where Quarvel will later look for them. I prefer that over inventing a separate CLI-only location, which would leave two histories. Since takeRoot now always yields a root, the empty-root refusal in run() and the optional<History> in save() can go, and the header comment needs rewriting.

The test that asserted the refusal has to flip. A `set` with no settings should be listed by `history` as "qvl-cfg set", the user-data/Quarvel/history folder should exist under the test's environment, and `restore 1` should bring back the original bytes. I then remove that folder so the later settings-based case starts clean. Its `show 1` now returns the original "rate 1" rather than "rate \"2\"", because the restore put the file back to those bytes before that `set`.